The relation set used by default, the one that calls AirProperty and ignores patm, is named "Design", which does not say what it is. Everywhere it appears, the name should make clear that these are the fitted relations, set against the exact ones. Behaviour, saved projects and the command line should work as they do today.

In this header, ChartTables defaults calc to Calculation::Design, and BuildPressureTables takes Calculation::Design as its default argument. The same enumerator is the default in Project, in the reader's calculation_, in Profiles, in the label cache's Family and in the test fixtures. It is also the value CalcProperty maps to AirProperty, with patm unused. "Design" says nothing about that. I want to rename the enumerator everywhere and update the comment on CalcProperty. I could keep Design as an alias, but then two names would stand for one value, so I am not doing that. Nothing should behave differently.

The file keyword must not change. The project reader still matches "design" against "exact", so existing files still open. --exact on the command line still picks between Exact and the renamed value. The tests need a matching rename. They should still show that a project with only the required members reads back as the fitted set, and that CalcProperty with that value gives AirProperty's outcomes.